When an AAM model's SHADERS section declares a shader whose only pass is named NOSHADER, loading and drawing that model should treat the shader as absent. The shader table entry should stay empty, the group should keep its shader index, and the group should render in its plain material colour. This case needs test coverage so the behaviour stays pinned.

The existing test writes a model and checks that a loaded group draws in its material colour, red at the centre pixel, black near the corner. What it does not cover is a SHADERS block whose single pass is named NOSHADER. In that case the loader should probably leave the slot in the shader table null rather than create a program or fail the load. The subset's shaderIndex should still point at slot 0, and drawing should fall back to the material. I still need to check how the loader handles that pass name. If it tries to compile or look up a program called NOSHADER, the load may fail, or activating shaders may dereference a null entry.

I'll extend the current test rather than add a new fixture. I set the group's shader to 0 and prepend a one-shader, one-pass NOSHADER block to the AamFile output. Then I assert that Load returns 1, ShaderCount is 1, shaders[0] is nullptr and subsets[0].shaderIndex is 0. After ShaderActivate(1), which is the edge case, Draw should still return kViewInside and the centre pixel should be red.